The report window's public interface offers an accessor for why the last RTF load failed. Callers outside the window probably do not need it, since the window's own open action already shows the reason. The interface should be trimmed, and its comments should say where the failure reason appears.

Today LoadRtfFile stores the reason for a failure in the private FLoadError, and the inline LoadError() hands it out publicly. The comment on LoadRtfFile points readers to that accessor. I expect the only consumer is inside the class: Open1Click, which shows the message to the user. That makes the accessor dead surface that invites outside code to depend on a detail of the window. I will remove LoadError() and keep FLoadError as the private store, with a short comment on what it holds. I will also reword the LoadRtfFile comment so it says the reason reaches the user through the message Open1Click shows.

I considered returning the reason through an out-parameter or a richer result type. That would change every call of LoadRtfFile for no gain while the window reports the error itself. Before removing LoadError(), I still need to search the project, tests included, for callers. Any that check it would have to rely on the boolean result instead. The build is the main check that nothing still reaches for the accessor.